The streaming benchmark reports only the single longest stall: the largest amount by which its 16 ms probe timer fired late. When that number is bad, nothing says what ran during the stall. It could be one long block build, a layout pass, a paint, or the thread simply not being scheduled. That makes it hard to check whether the markdown view's incremental building really keeps each turn of the event loop short. I want an opt-in way, set by an environment variable with a threshold in milliseconds, to list the slow events behind every late tick. Normal runs must stay unchanged.

Right now `TimedApplication::notify` times each outermost event with a `QElapsedTimer` and passes the nanoseconds to `handled`. `StallProbe` runs a precise 16 ms timer and keeps `longestMs`, the worst amount by which a tick came late. `onTick` takes no arguments and is used only to time the simulated click. The lateness of each tick is worked out and then thrown away, apart from the maximum. The events that caused it are never recorded, so a bad `longestStallMs` gives no clue to its cause.

Everything needed to explain a stall is already in the process, so I'll collect it there. `notify` will also read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after dispatch. Each event that takes more than 200000 ns of wall time goes into an `interval` vector. The entry holds the receiver's class name, the event type and the wall and CPU times. Wall time against CPU time is the key split: a large wall time with little CPU means the thread was waiting or descheduled, not doing our work. The probe's `onTick` will receive the lateness. When lateness goes over the threshold, the benchmark prints a STALL line with the current delta and drawn counts, then the recorded events. After each tick the interval is cleared.

To tie an event to the view's building, I add a `traceState` hook. It returns `blocksBuilt()` of the last row's `MarkdownView` as "b<n>", or an empty string if there is no such view. It is read before each event and after each recorded one, so an entry shows how many blocks that event built. This is what I need to judge the new stepwise build in `buildPending`. It now builds a few blocks at once and spreads larger amounts over 4 ms slices, laying each block of a slice out at `m_layoutWidth` as it builds. The trace should show whether a slice really stays near its budget or whether layout and paint add to it. I prefer this to putting timing inside the view itself. It keeps the view free of benchmark code and also catches time spent in events the view knows nothing about.

Tracing must cost nothing when it is off. The threshold comes from `qEnvironmentVariableIntValue("BENCH_STALLS")`, so an unset or zero value turns it off. The `before` string is built only when `traceEvents` is set. The 200000 ns cutoff keeps the vector short, and clearing it every tick limits its growth. The nested-dispatch path still returns early without timing, so only outermost events are recorded. The `longestMs` calculation keeps the same formula; only the local variable is new.

`traceState` captures `screen` by reference, so it must be set to nullptr after the run, next to `handled`; otherwise a later `notify` would reach a dead frame. `interval` is cleared when tracing starts, so nothing left over from a previous run shows up. `clock_gettime` with a thread CPU clock is POSIX only, so if this benchmark is ever built on Windows that still needs a look.

This is a diagnostic, so the check is mostly by hand. First, a run without `BENCH_STALLS` must report the same fields as before and print nothing extra. Second, with a low threshold, every STALL line should list the events behind it with believable wall and CPU times. Third, the block counts should rise across build events and stay the same across paints. In a loaded run, I should also check that a slice's wall time stays close to the 4 ms budget plus the cost of one block.